When an argument is out of range, the OverflowError says nothing about which argument caused it. A TypeError from a wrong argument type does say "argument 'name': …". Overflow errors from integer, path, interval and change arguments should name the offending argument in the same way, so that users can tell which value to fix.

Today `name_argument_in_type_error` returns early unless the pending exception matches `PyExc_TypeError`. When it does match, it fetches the exception, rebuilds the message as "argument '{name}': " followed by the original text, and raises a new TypeError. An OverflowError from something like `PyNumber_Index`, `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` passes through with no name attached. I'll let the helper accept OverflowError as well. It will record which kind matched and re-raise that same kind, so the exception class callers catch never changes. Any other error still passes through untouched. Since the helper is no longer only about TypeError, I'll rename it to `name_argument_in_error`.

The rename has to reach the header comment and every call site: path, u32, u64, ids, interval and changes. `u64_argument` doesn't name its argument after `PyLong_AsUnsignedLongLong` fails, so that path needs a call too. The overflow messages that `u32_argument` raises itself should carry the same prefix. Tests should check that an oversized u64 and an overflowing changes delta each raise OverflowError with the argument prefix, and that a ValueError comes through unprefixed.